On the hardware vertex-processing path, surfaces with a scrolling material don't scroll their texture. The scroll offset moves the light map instead, so the texture stays still and the lighting slides across it. The texture should scroll and the light map should stay fixed, as on the processor path.

The vertex program from ScrollEffectText adds the scroll offset in c[4].xy to gl_MultiTexCoord0 and passes gl_MultiTexCoord1 through unchanged. On the hardware path, sector faces are drawn with the light map in the first stage and the material texture in stage 1. DrawSectorTNL sets TnlStages.lightmapFirst whenever the sector has lightMapUvs, and loaded pieces carry light-map coordinates even when a face has no light map of its own. So the offset lands on the light map. The fix is to leave coordinate set 0 alone and add c[4].xy to set 1. I could choose the scrolled stage at run time from lightmapFirst. But since loaded geometry always has light-map coordinates, fixing the shader is simpler.

The case where lightmapFirst is 0 still needs a look. There the texture probably sits in stage 0 and would stop scrolling. A test should draw a light-mapped face with a scroll material under tnl = 1. It should check that the texture shifts by the offset while the light map stays put. To match real pieces, the fixture's wall probably needs neutral light-map coordinates.